The test file system that counts folder reads and path look-ups, and refuses one folder, stops working once path operations run through opened folders: its per-operation overrides are bypassed. It must go on counting those calls and refusing that folder so the tests keep checking what they check today.

Today CountingFileSystem overrides ReadFolder and LookUp on the forwarding test file system. The ReadFolder override bumps reads, returns false for the refused folder and otherwise forwards to inner_. The LookUp override bumps lookUps[path] and forwards. FileSystem itself now builds ReadFolder, LookUp, CreateFolder, CopyFile and the rest from OpenFolder and a folder's own calls. So overriding the path method per operation no longer fits, and the other test doubles (GatedFileSystem, ReadCounter, VanishingCopies) are moving to a single permission hook on ForwardingFileSystem that is told which operation and which paths are involved.

I move this double onto that hook too. For a folder read it counts, then allows the read unless the path is the refused one. For a look-up it counts per path, and everything else is allowed. Reads of the refused folder still count, as before. One thing to check is that the path the hook receives matches what the tests pass, since the base ReadFolder turns an empty folder into ".". The tests should still show the refused folder failing, and the read and per-path look-up counts unchanged.